The child-signal-state test only checks children started through the captured-output path. Children started through the forked spawn path, where each stream is configured separately, are not checked at all. Such a child could inherit the parent's blocked signal mask, or an ignored SIGPIPE, and nothing would catch it. Both launch paths should be verified the same way: SIGPIPE not ignored and no signals blocked in the child.

Right now ChildSignalState blocks SIGUSR1 in the calling thread and runs `cat /proc/self/status` through command_output. It then parses the SigIgn and SigBlk lines and expects SIGPIPE to be unignored and the blocked mask to be zero. spawn_forked is a separate launch path, and whether it resets the mask is probably handled in its own setup code, which still needs a look. The test never exercises it, so a missing reset there would go unnoticed. I want the forked child created inside the same window where SIGUSR1 is blocked. I'll spawn it with stdin null, stdout piped and stderr inherited, so it sees the same parent state as the piped child.

I'll restore the mask and then assert that both launches succeeded. Next I read the forked child's stdout to the end with text::read_to_end on forked->output. Both texts then go through one loop with the same parsing and expectations, rather than copying the parser. The ignored and blocked variables start at all ones. If a SigIgn or SigBlk line is missing, or the read fails and falls back to an empty string through value_or(""), the expectations fail instead of passing by accident. Reading after the mask is restored is fine, because the child's state was fixed at fork. Whether the forked child has to be waited on or reaped needs checking against the rest of the suite.